The comic-strip player can only get its texts, images, sounds and timing through a running application, so it cannot be set up against just a game board, for example in tests. It should also work with no application: still load the game's texts and comic images, play no sound, treat the game as in front with no modal loop, and keep a fixed update period.

Today the comic player probably gets its resources and state from the application directly, which the existing tests work around by poking engine fields such as mModalLoop. I want a host object built from the board alone that gives the player everything it needs. When there is no application, each query falls back to something harmless instead of failing. Texts and images come from the game's data, which the board can already reach. Sound channels and single tracks come back null. IsAppActive answers true so the strip is not paused as if in the background, IsModalLoopRunning answers false, and GetUpdatePeriod gives a fixed 10.

The player code probably still needs a look to make it go through this host rather than the application. The test should pin each fallback. A known text key returns its string. "Comix\\Night.png" loads with width 1024, while a missing image returns null rather than throwing. Both sound calls return null. The active flag, the modal flag and the period of 10 come out as listed above.